Exporting a title to VOB files is slower than it needs to be. Every VOBU is read sector by sector and each pack is inspected to decide whether to keep it, even when nothing will be dropped. That happens when all audio and sub-picture streams are kept, or when the set's scan has already shown that the VOBU carries only kept streams. In those cases the VOBU's packs should go to the output as they lie, in one run, with progress and cancellation behaving as before. Scanning the set should also stop paying for a new buffer on every VOBU.

Today ExportVobus reads each VOBU into the run buffer from the NAV sector through dwLast. It then walks every following sector and decides per pack whether to keep or drop it. Kept sectors go to the writer one at a time through AddSourceSector, which locates a single SECTOR-sized range in the set's files. For a title where the user keeps every stream, this reads each VOBU fully into memory only to copy it unchanged, and it adds one range per sector. Most of that work is wasted.

A VOBU needs no inspection when nothing in it can be dropped. That is true in two cases: all streams are kept (audio mask 0xFF and sub-picture mask 0xFFFFFFFF), or the background scan has recorded per-VOBU stream counts showing only kept streams. I add a CVobData::HoldsOnlyStreams query for the second case. It takes the set's lock, finds the VOBU index for the NAV sector, and refuses when the index is missing, does not start exactly there, has no record yet, or has a zero length. A refusal simply falls back to the existing per-pack path. The export also involves still handling: when pStill is set, the old path must still run, so the fast path requires pStill == nullptr. In the fast case I read only the NAV sector via run.Get(dwSource, dwSource), because the NAV pack is still rewritten. The remaining dwLast − dwSource sectors are then queued as one range.

To queue that range I generalise AddSourceSector into AddSourceSectors with a first sector and a count. The remaining length becomes a 64-bit byte count. Locate takes a 32-bit length, so each call is capped at 0x7FFFF800 bytes, a sector multiple below 2 GiB. The loop already handles ranges that split across VOB files. The old per-sector call becomes a count of one.

Progress must look the same to the user. I advance it one SECTOR at a time over the queued sectors and check for cancellation after each step, reporting cancel and returning 0 as elsewhere. nBytes grows by the whole run. The guard dwLast > dwSource covers a one-sector VOBU. The scan side has its own cost: ScanVobu allocates a fresh vector per VOBU. I keep a member m_scanBuffer that grows only when needed, relying on the same serialisation the scan already has. That still needs a look against concurrent scans.

Tests should check several things. Output is byte-identical between the fast and slow paths when all streams are kept. A VOBU with a dropped stream still goes through filtering. An unscanned VOBU falls back to filtering. Cancellation mid-run still stops the export. A separate issue is that Advise on Windows reopens the handle, which breaks sharing for files open for writing. It should decline there, and its test should only require success for read access.